Queue event kinds are passed around as bare strings like "news", "status" or "boot_done". When the client registers a handler or checks an event's type, a typo compiles without complaint and the handler silently never fires. I want the client to refer to event kinds in a way the compiler checks. The wire names the relay sends must stay exactly as they are.

Today FeedEvent carries a std::string type. App::on_event takes a const std::string&, and register_core_handlers registers "news", "news_boot", "status", "quote", "token_expired" and "boot_done" as literals. news_path decides silence by comparing event.type == "news_boot", and make_status_event hard-codes "status". Every one of these sites is a spelling that nothing verifies. I'll add a small EventKind type that wraps a string_view name, with an explicit constexpr constructor, plus a set of inline constexpr constants in a feed::events namespace. I'll also give FeedEvent an is(EventKind) method, and overload make_event so it accepts either a kind or a string.

I'm keeping the string type field and the string overload of make_event rather than switching to an enum. The stream forwards whatever kind name arrives on the wire, and handlers are stored in a map keyed by string. Turning a kind into that key is just std::string(kind.name). Because the constructor is explicit, an ad-hoc kind such as the test's "explode" has to be spelled out as EventKind{...}. That keeps unchecked names visible. Tests should show that the core handlers still dispatch, that news_boot events are inserted silently, and that status events still carry their StatusMessage.